When the journal's disk is full, rows that the journal cannot take are named in the log and kept only in memory. Once the disk is freed, later rows go into the journal, but these earlier ones never do. If the program is then stopped or killed, they are lost, and the journal's order no longer matches the order in which rows were handed on. Rows kept in memory should go into the journal, in their order and ahead of every later row, as soon as it takes writes again, and also at a normal stop. The next start should then write each of them exactly once, in order.

Today `journalLoop` swaps the inbox into `journalHand_` and calls `journalRows`. When `saidJournalWrite` reports a failure, it logs "Poza dziennikiem zapisów, czeka w pamięci" for each row and places the rows anyway, with no `seq`. Nothing ever tries those rows again. The next batch, after the disk is freed, goes straight into the journal ahead of them. At a stop, `sayRowsLeft` counts any row with `seq == 0` as lost. So a full disk silently breaks two things: rows survive a restart only if they came later, and replay order no longer matches the original order. That matters for a desk's message and its status update, where the update depends on the insert's key.

Each row left out needs a mark, so I give `Item` an `outOfJournal` number, taken from a running counter. I also keep a count, `outOfJournal_`, of how many such rows are still waiting. `finishAll` lowers that count when such a row is finished, and `sayRowsLeft` resets it, so it never stays stuck above zero. While the count is above zero, the journal thread must not put later rows into the journal ahead of them. It marks those later rows as out of journal too and places them in memory. The alternative is to block the journal thread until the earlier rows are in. I prefer not to, because rows handed on must keep reaching the writer whatever the journal does.

The retry belongs on the writer thread. It already has its own `writerJournal_` connection, so it can collect the marked rows in database order: `locked_`, then `queue_`, then the `beyond_` stretches. It appends them in one go with the lock released, then gives each its `seq` from the returned entries. I track whether that connection opened in `writerJournalOpen_` and gate everything on it. Without an open writer connection, the journal thread goes on journaling as before rather than holding rows back for a retry that cannot run. A failed retry sets `outOfJournalRetry_` a `PassingRetryPause` ahead, and the loop's wake time includes it. A failure on the journal thread also pushes the retry back, so the writer does not hammer a full disk.

The stop is the delicate part. At shutdown, the writer first waits, bounded by `stopDeadline_`, for the journal thread to end. It then makes one last attempt, so rows the journal thread added last are included. `sayRowsLeft` may run concurrently with the unlocked `Append`. To keep accounting honest, I hand `Append` a `mayCommit` callback. Under the mutex, it commits only if the stop has not given up; `sayRowsLeft` gives up unless the commit has already started. Rows whose commit is under way are reported as unsure rather than lost, and the numbers in `outOfJournalHand_` identify them. After `Append` returns, a given-up result is dropped without touching the rows.

There are a few edge cases. A row can finish (be written) while it is still out of journal, so `rowsInMemoryJournaled` matches rows by number through a map and simply skips any that are gone. `writerJournalOpen_` must be cleared when the writer ends. The logging name "wiersze z pamięci" has to be distinct, because the process test looks for it as one of the held-back signs. The header comment should also say that rows kept in memory go into the journal ahead of every later row.

The tests should fill the disk during an outage, then write a message and its status update plus ten more rows, all of which wait in memory. They then free the disk and either kill the program once the rows are journaled or stop it at once. The next start must write every caller once, in order, along with the message and its change. The cross-process test should also accept the writer's retry failing while the disk is full, and should check what a stop right after freeing the disk keeps.